The test harness for actors, TActorWorld, still builds its play context from the old game-globals bundle and the old header location. The play context now takes the split play state and pointer input. The harness should build against that interface again so actor tests can run without a window.

TActorWorld sets up a self-contained world for tests: sprites, images, waves, input, config and a seeded random. It builds a TPlayContext from a TGameGlobals member. The context has been reworked. It now holds a TPlayState reference and a separate TPointerInput reference where it used to hold Globals, and its header has moved to the state directory. So the harness no longer compiles.

I'll replace the globals member with a TPlayState member and a TPointerInput member, and pass both to the context in the new order, ahead of config. The include path also has to change. Member order matters, because ctx must be declared after play and pointer so the references bind to objects that are already constructed. I'll also adjust the Redraw comment so it says the units aim before the picture is drawn. That reflects what I believe the redraw now does, and I should confirm it against the implementation. Any tests that reach into ctx.Globals need to move to ctx.Play. A test should check that a Frame and a Redraw run on a fresh world.